When a disk update lists an archive again, the Postgres store has no way to write that archive's members as records inside the update's transaction. Archive contents can then go stale or missing on the server. The update should rewrite them there, and nothing should be written if the update fails.

Today applyServerChanges adds records with one inline inPieces call. It builds the Id, name, path and size arrays and the disk parameter from changes.added and addedIds, with the name cut after the last platform::kPathSeparator. Writing an archive's members during a disk update needs the same insert for member records. The archive-members code sits elsewhere, so I want a declared helper that takes plain rows (Id, upper-cased name and path as stored, size) and a bare table name, which it quotes itself. Copying the statement a second time would let the two drift apart.

applyServerChanges then turns changes.added into rows, calls the helper, and advances done by the row count. Progress is reported once after all the inserts, not per piece. I accept that coarser step. The helper reports nothing and returns at once for an empty list. A test should check that the inserted rows carry the given Ids, names, paths, disk Id and sizes, including across more than one piece. It should also check that a later failure in the transaction leaves nothing behind.